The test helpers are split across several namespaces and headers. Elementwise tests use `dmtest` from "stored_number.hpp", kernel-variant fixtures use `test_support`, and the multiplier tests use `mul_test`. Each test file therefore pulls in a different mix. We want every test in the suite to draw its helpers from one shared support namespace and header set, so that tests read alike and are easier to maintain.

Right now this add/sub test file includes "stored_number.hpp" and opens `using namespace dmtest`. Its per-variant fixture, though, derives from `test_support::EachVariant`, and it instantiates over `test_support::runnable_variants()` with `test_support::variant_name`. That makes two different namespaces for what is really one pool of test helpers. The support code is being consolidated into `testsupport`, with the number helpers living in "support/numbers.hpp". This file has to follow along: swap the include, switch the using-directive, and requalify `EachVariant`, `runnable_variants` and `variant_name`.

I am keeping it a mechanical rename. I am not adding alias namespaces for the old names, because that would just keep the split alive. One thing still needs a look: whether every helper this file uses from `dmtest` exists under the same name in "support/numbers.hpp". The multiplier tests renamed some helpers, such as `store_number` becoming `put_number`, so any call here using an old name would fail to compile. The behaviour of the tests themselves should stay the same, and a clean build plus the existing tests passing per variant confirms that.